On hard footage, balls that are wholly in view sometimes go unmeasured. This happens when the ball's brightness at its rim is close to the water's and only the colour, which is coarse and smeared by compression, marks the outline. It also happens with heavy noise, or when shadows, rods or a highlight disturb the rays. Every ball wholly in view should be measured, and the outline should stay accurate. This matters because a lost ball costs a whole picture's pose.

Today each ray finds the point where its profile crosses half-way between the ball's level and the water's level. The ball's level is a straight-line fit taken from levelFarPx to levelNearPx inside the crossing and extrapolated out to it. The water's level is a mean over the same distances outside. The search reaches only searchPx either side of the blob's edge. When a highlight punches a hole in the blob, or the blob holds only the lit part of the ball, the true rim lies beyond that window. With weak luma contrast the half-crossing is also unstable, and soft shadows or rods beyond the rim can pass as water. So too few rays survive leastShare, and the ball is lost.

I plan to search from searchPx inside the blob's edge out to reachShare of the blob radius beyond it, taking the steepest fall rather than the half-crossing, so the edge no longer depends on shading either side. Both levels become plain means over levelSpanPx. A ray is kept only if the profile is clean: cleanDistancePx before the edge it must be near the ball's level, and after it near the surroundings'. A ray whose outside colour strays from the consensus by more than surroundingsTolerance of the contrast is dropped as a shadow or occluder. The blob finder should fill highlight holes, and the ball colour should be sampled just inside the band, clear of the highlight. A test on hard videos should require every fully visible ball to be measured in every picture.